When a reader switches a PDF between continuous and paged mode on the page where the book opens anyway, for example the service's last-read page, the other mode stores that page as if the reader had moved there. From then on this machine's record takes precedence over the service's, even though the reader never turned a page. A mode switch should not count as a move: if the handed-over page is the page the book opens on, nothing new should be stored locally. This matters so that positions from the service keep winning until the reader actually reads.

In PDFViewerPage::restoreIfReady, once the view jumps to the target page, the code saves the current page without queuing it whenever handedOver_ is set, or when the page came from local storage and had to be corrected (!opening_.fromService && page != *target). The reason is that the view opens directly on a handed-over page, so it reports no change, and without this save the handed-over page would never be stored. The problem is that handedOver_ alone triggers the save, even when it matches the position the book opens on anyway (opening_.position). In that case a mode switch on the service's page writes a local position, and the local-first rule then shadows the service.

I want to narrow the handover part of the condition to handedOver_ && handedOver_ != opening_.position. A handover to a different page is still a real move made in the other mode, so it still becomes the stored page. The corrected-stored-page branch stays as it is. I considered skipping the handover entirely when the service supplied the position. That would be wrong, because the reader could have moved in the other mode and handed over a different page. Comparing against the opening position targets exactly the "no move" case. I also update the comment to say so.

Edge cases: if the reader has no position anywhere, the book opens on page 1. A handover of page 1 then would not store anything, which seems right. The "bought, never read" case stores 1 through the other branch and is unaffected by this change. A locally stored 5 with a handover of 5 also writes nothing new, which is harmless.

For the test, I extend the opensWhereTheServiceHasIt data with a handed column, where 0 means no handover, and call pdfhandover::put(book, files().book12, handed) before opening. That means including pdf_mode_handover.h. Every existing row gets 0. A new row for both modes hands over the service's 7 and expects page 7 shown with storedAfter still invalid, which pins down that the switch stored nothing.